The benchmark program reaches into the main window through its event handlers. It calls the audit menu handler directly to start an audit, and it calls the activation handler by hand. The main window is being reworked so those handlers are no longer public entry points. The benchmarks should drive the window the way a user or the system would: trigger the audit menu command and let activation come from the window system. They should then keep measuring the same things without depending on the window's internals.

Today the window figures, the slow-storage figures, the screenshot window and the large-catalogue child all poke TfrmMain directly. They call mnuAuditClick() to start an audit, and FormActivate() to simulate activation. The tests are moving away from this. The fixture now triggers the "mnuAudit" QAction by object name and sends a real activation. The screenshot tool waits for Painted() instead of calling FormActivate(). The benchmarks should follow the same path, so those handlers can stop being public.

For the audit I look up the QAction named "mnuAudit" with findChild, once per window, and call trigger() where mnuAuditClick() was. In the slow-storage case the lookup must happen before the single-shot timer lambda and the later "shown" lambda capture it. The timing inside the lambda should still cover only the command itself. It is also worth checking that nothing is timed differently: trigger() runs the connected slot synchronously, so the measured command time should mean the same as before. If the action were renamed, findChild would return null and the benchmark would crash, so the object name has to stay stable.

For activation, the screenshot window calls activateWindow() after show(), which asks the window system for a real activation instead of faking the handler. In the large child, the loop already waits for Painted(), and the existing comment says the first audit starts once the window has painted. So the explicit FormActivate() can simply go: WaitUntilEnded() then waits on the audit that painting started. I need the QAction include. The benchmarks aren't tests, but running each mode once should confirm the audit still starts and the figures are still produced.